The main window misbehaves in several small ways. On sway, even through XWayland, dragging the window by its surface leaves the window trailing behind the pointer instead of moving with it. A quick click on the frame under an X window manager must not set the window following the pointer after the button is up. A press on the frame, the board or a picture button, or a window opened from a button, takes the keyboard away from the number field. On Wayland the splash may not appear while loading. The window size should also be available for fitting the windows on small screens.

Today a press on Form1's own surface sets dragging_ and restores the board cursor. On Wayland it offers the drag to the window system at once through OfferMove. Elsewhere it waits for the first mouse move. The reason is that an X window manager asked at the press could miss a quick click's release and keep moving the window afterwards. OfferMove calls startSystemMove and stops the hand-moving in mouseMoveEvent if the move is taken. The trouble is sway, which moves the window relative to where the pointer is when it takes the move. By the first move the pointer has already travelled, so the window stays behind. Under XWayland the platform is not "wayland", so the platform check cannot help there.

So I will hand the drag over in mousePressEvent on every platform, while the pointer is still where it went down. I will drop OfferMove and moveOffered_ and record in handedOver_ whether startSystemMove succeeded. A null windowHandle counts as not taken. That brings back the old X worry, so I answer it at the release instead of by waiting. If a release still reaches the window after a hand-over, it came before the window system took the drag. In that case I call CancelSystemMove on the window handle so the window stops following. handedOver_ is cleared at the release and at every press. Where nobody takes the move, as on an X server without a window manager, dragging_ stays true and mouseMoveEvent moves the window by hand as before, but only with the left button held. After a hand-over dragging_ is false, so hand-moving cannot fight the window system. Presses on child controls still leave dragging_ false and return early.

The keyboard problem comes from setFocusPolicy(Qt::StrongFocus) on the window itself. A press on the frame or board gives focus to Form1 rather than leaving it with Text1. I will use Qt::NoFocus. Keys still reach the window when the field is hidden, which I note in a comment. For windows opened from buttons, the caller hands the keyboard back (ReturnKeyboard in the test).

Other pieces go with this. The fixed size becomes a public Form1::kSize of 760 by 614, the skin's size, so startup can compute a fitting scale from it and Form2's size. The splash in Form_Load is shown through ShowAtOnce instead of show plus repaint. A Wayland window is on screen only once the compositor answers, and a bare repaint would return before that. The Wayland-only splash closing before form.show lives in main, and CancelSystemMove and ShowAtOnce live in the desktop helpers.

A test should pin the focus behaviour. Load a level, show and activate the form, then click the frame near (10, 300), the board's centre and a picture button whose records window opens and closes itself. After each click, wait for the form to be active again and check that QApplication::focusWidget() is Text1. The drag hand-over depends on a real window system, so it probably cannot be tested headless. Any existing tests that drive presses and releases through the window still need a look, since every press now calls startSystemMove.